The enemy shots that scroll with the stage (both sabers, the funnel pods, the mine, the hammer, the vulcan and the big bullet) each declare the same scrolling and contact plumbing: an empty player-scroll hook, a scroll speed that only stores a view offset, an ignored scroll position, their own contact and stop handling, and a copy of the offset field. The two sabers repeat even more between themselves. Changing that shared behaviour means editing every class and hoping none drifts. I want it declared once, with every shot behaving in play exactly as it does now.

Today CEBSaber and CEBMoveSaber each inherit from CEBulletPart and CScrollable and each declare Collide, HitByPlayerBullet, a GetHitQuad that returns GetQuad, an empty SetPlayerScroll, Stop, a SetScrollSpeed that writes m_fViewOffset, an empty SetScrollPos, a no-op Load that calls Release, an empty Release, and their own m_fViewOffset. The pods, mine, hammer, vulcan and big bullet repeat the scroll part of this too. Nothing differs between the copies except that the vulcan and big bullet route SetScrollPos through SetPlayerScroll, which is empty for them, so it is a no-op as well.

The cause is simply that there is no common base between CEBulletPart and these classes, so each one restates the CScrollable glue and its own contact and stop code. I will put that in a single scrolling-part base, CEBScrollPart, which these headers include in place of EBulletPart.h and ShowableSet.h, and which carries Collide, Stop, the scroll hooks and m_fViewOffset. Members that read m_fViewOffset, such as the big bullet's lowered hit box, keep compiling since the name stays the same through inheritance.

For the sabers I go one step further with CEBSaberPart on top of that base. Both sabers hurt the heroine on contact until their idle flag is set (faded for the swing, gone for the flier), both leave a player bullet to its own handler, both use the picture box as the hit box, and both have nothing to load. So Collide, HitByPlayerBullet, GetHitQuad, Load and Release go there. I keep SetPosition and GetPosition in each saber rather than sharing them, because one stores m_vCenter and the other m_vPos, and unifying those fields would ripple into the crescent and flight code for no gain. I also do not push Load and Release into the scroll base: the mine and hammer have Loads taking surfaces, and the big bullet's Load returns whether a picture exists, so one virtual signature would not fit them.

What else has to move: the saber source file must define Collide and HitByPlayerBullet once, on CEBSaberPart, and drop the per-class Stop definitions, after I check that each saber's Stop did what the shared one will do. The pods, mine, hammer, vulcan and big bullet lose their own Collide and Stop definitions the same way. The funnel's damage wave path leaves its header, probably because the shared contact code plays it; that needs confirming. The mine and hammer lose their do-nothing static LoadShared and ReleaseShared, so whatever stage or boss code calls them needs a look.

Edge cases: a saber with m_nDirection of 0 has no hit area, which lives in GetQuad and is untouched. The flier's idle flag meaning gone rather than faded must still stop contact damage, so the shared Collide has to test the same flag both classes used. Override sets must still match the bases exactly, or a saber could silently fall back to a default.

A test should pin down, for each saber, that contact hurts the heroine while active and not after idling, that a player bullet hit returns what it did before, that GetHitQuad equals GetQuad, that SetScrollSpeed stores the offset while SetScrollPos changes nothing, and that Stop leaves the shot in the same state as before for every class touched.